Several test sources no longer match what the project's code formatter produces. Long assertions overrun the line limit, initializer tables are packed or aligned differently from the formatter's output, a short class body is split over lines, and one group of using-declarations is in a different order from the one the formatter sorts to. Because of this, running the formatter across the tests rewrites files nobody meant to touch, and unrelated edits pick up noisy whitespace churn. The test sources should be brought exactly in line with the formatter's output. No test should change its meaning or its result.

In this downloads test file the code is correct but not formatter-clean. The using-declarations from ContentWriters put ClosetItemDescription ahead of closetDescription, while the formatter's include/using sort puts it after. The atReset table in ownedBeyondReset has its second row aligned differently from the column alignment the formatter wants for braced lists. The table in EachMicroDownloadSwitchesItsItems ends with a trailing comma, which makes the formatter want one element per line instead of the packed rows it has now. And the contentFolders EXPECT_EQ in APackageTakesInItsSubfoldersInOrder runs past the limit. Other test files have the same kind of drift. Some long lines need wrapping, and some wrapped lines now fit on one, such as the Event assertion, the catalogue dialogOpen helper and the AudioPlayerTest class body. That probably means the line limit or other style options changed and the tests were never reformatted.

I'll apply the formatter's output as it is and not hand-tune the layout. Hand edits would only drift again. For the micro-download table I could drop the trailing comma to get compact rows back. But that is a content choice made only to please the tool, so I keep the comma and accept one entry per line, which also makes the thirteen rows easier to count against their indices. The using reorder is safe because using-declarations don't depend on their order. Comment alignment and the BezierPath and PuppyLooks trailing comments shift only in whitespace.

Nothing here touches behaviour. The table contents, the string concatenations and the expected values stay token for token the same. So the existing tests are the check: they should build and pass exactly as before, and a second formatter run over the tests should leave every file unchanged.